The serial port source is formatted inconsistently with the rest of the project's style. Short switch cases, guard clauses and one-line function bodies are crammed onto a single line, and some long expressions are wrapped at a narrower width than the project now uses. That makes the file harder to read and to diff, and it will keep producing noise whenever anyone runs the formatter. I want the file brought into line with the project's formatting rules. Its behaviour must not change at all: the port opens, reads, writes, discards and closes exactly as it does today.

The serial port code works; the problem is layout. In `ParityOf`, `StopBitsOf` and `DataBitsOf`, each case label and its `return` share a line. The destructor and `IsOpen` are one-liners. Every early-out in `WriteByte`, `ReadByte`, `DiscardInput`, `PurgeOutput` and `Close` (the `if (isOpen_ != 1) return ...;` pattern) sits on one line, and so do the `trace_` calls and the two `port_.open` checks in `ApplyAndOpen`. The project style wants every statement body on its own line, including bodies without braces. The formatter should settle that, not hand edits that drift over time.

The same pass also fixes wrapping. In `ExplainFailure`, the string that builds the permission-denied hint is split over three lines, which is narrower than needed. With the project's wider column limit, probably 100, it fits on two lines. The same thing happens elsewhere: a `WriteRadio` signature that used to wrap now fits on one line. So the point is to reformat the whole file under the current configuration, not to touch only the one-liners. I am deliberately not adding braces to the single-statement `if` bodies. That would be a style decision of its own and would make the result differ from what the formatter emits, so the next run would churn again. Moving the statement to its own line is exactly what the formatter does and nothing more.

This is not the only file. The byte trace, the exchange code and the tests all contain the same single-line cases and guards, and they should all go through the same pass so the codebase lands in one consistent state. In the tests, the formatter also aligns trailing comments on neighbouring lines, such as the "closing twice is harmless" remark next to the reopen check. That is expected whitespace change, not a sign that something else moved. The view has separate behavioural work in flight: the window close is held back while `busy_` is set, and the print-to-file option is kept on. That work is unrelated and must not be confused with the formatting. The serial port file itself gets only whitespace and line breaks.

A few spots need care so the formatter does not alter meaning or produce something odd. `struct stat st {};` keeps its current spacing. The `#ifdef Q_OS_WIN` block in `PortDeviceName` must stay as it is. The comments inside `ReadByte` and `DiscardInput` already fit and should not be reflowed. Each `if` keeps exactly the statement it governed, because without braces a line break changes nothing about scope. The condition in `ApplyAndOpen` that tests the error kinds and the parity is already wrapped and stays the same.

To check the result, I will compare the token stream, not the text. Once whitespace is ignored, the file should be identical. Every `return` value, every `port_` call and the order of `flush`, `waitForBytesWritten`, `setDataTerminalReady`, `clear` and `close` in `Close` must stay the same.

No new test is needed, because no behaviour changes. The existing serial port tests already cover the important paths, and they should pass untouched apart from comment alignment and a loop body moved to its own line. Those tests check that `Close` is idempotent and returns 1, that the port can be reopened, and that `ReadByte` on an empty queue returns 0 at once and clears the byte. The exchange tests that check progress lines cover the callers. Beyond that, the useful guard is a formatting check in the build, so that the single-line style does not creep back in.